The test fixtures use server words, map names and player names taken from an existing commercial game's content. They should use invented but similar-looking names instead, so the test data does not borrow someone else's names while testing the same behaviour.

`MakeServers` builds its report rows from two word tables. It draws entries from `kWords` and `kMaps` with a `std::mt19937` seeded with 2024. Several of those entries are recognisable map names from an existing game: crossfire, stalkyard, bounce, datacore, snark_pit and boot_camp, with "Crossfire" also in the word list. I want to swap each of these for an invented name of similar shape, one for one. That keeps each table the same length, so the seeded draws pick the same indices and only the text changes. I use "Quarryway" in the words and "quarryway" in the maps, just as the old pair matched. The remaining maps stay as they are.

Some of the new strings differ in length, so anything that depends on the exact text may shift: column widths, sort order by name or map, and stored expected output. Those probably need a look. The browser-page and protocol tests use the same names in their rows and info strings, so they move in step, with crossfire becoming quarryway and bounce becoming spring. The player names Gordon and Alyx become Tamsin and Mira in the same way.